When a glTF export is split into one document per mesh, a material shared by several meshes prints the "factors outside 0..1, written clamped" warning once for each document that contains it. That repeats the same message. Each such material should be warned about exactly once per export, however many documents hold it.

Right now the material writer reads each factor through FactorReader. It clamps values outside 0..1, collects the names of the factors it clamped, and warnOfClampedFactors prints a std::cerr line every time a material is written. In the per-mesh mode one material goes into several documents, so the warning repeats. The warning is tied to the act of writing, but it should be tied to the material itself. So the writer should only clamp, and still throw WriteError on a value that is not finite. The export driver should decide what to warn about. In the header I declare factorsOutsideRange(material). It returns the factor names in a fixed order: baseColorFactor, metallicFactor, roughnessFactor, emissiveFactor. A non-finite value is deliberately left out, because the write fails on it anyway.

The driver walks the material cache once, after markTexturePresence and before any document is written, and prints one line per material with a factor outside 0..1. The writer no longer needs iostream. A test should share one material with metalness 1.5 across two meshes in the per-mesh mode. It should expect exactly one warning, two .gltf files that both validate, and metallicFactor 1.0 in each.